The delivery schedule dialog has no help page of its own and shares the veline's page. Its Guida button opens that page at the top, so the user has to scroll to find the schedule part. The guide should open directly at the schedule section.

At present HelpWindow::showContext takes only a context number. It builds the page URL from pageUrl(context) and sets it as the source when it differs. There is no way to land partway down a page. The schedule dialog (TScadenzario) uses context 3400, which is the veline's page, so the user lands at the top of that page.

I will give showContext an optional section id and set it as the URL fragment. If the page is already showing, the source does not change, so I scroll to the anchor instead. Callers go through the Help interface, which only knows contexts, and a test's fake Help should not need to change. So I will add a free helper that calls help.showContext as before and, when the help is a WindowHelp that has a window, also asks that window for the section. It still returns whether the context was found.

Tests should check three things. Reopening the same page moves to the anchor. An empty section leaves the current behaviour unchanged. A fake Help still gets only the context.